When a GestureImage is drawn with transparency turned on and shrunk into a smaller rectangle, it does not match what the player shows. A button made of alternating bright and dark columns should come out dark after halving, however the columns fall. Instead the transparent path drops pixels and gives a lighter or uneven result. Shrunk transparent buttons should look the way the player draws them.

Today DrawTransparent stretches the picture into its own memory context, a, and calls SetStretchBltMode(a, COLORONCOLOR) first. The old comment says this makes it stretch "as on the target", so that no blended colour can miss the transparent one. COLORONCOLOR simply deletes the rows and columns a shrink drops. Which of red or dark red survives depends on which column comes first. The player keeps dark pixels. I will delete the SetStretchBltMode call and let a keep its default mode, which ANDs the pixels being dropped. Red 0xFF0000 ANDed with dark red 0x800000 gives 0x800000.

The original worry still needs thought. An ANDed pixel could in principle come out equal to the transparent colour. But the mask is probably built from a through SetBkColor after this same stretch, so mask and picture should stay consistent. That still needs a look. Only the transparent path changes, so the opaque path is left as it is. The test loads a 40×40 GIF of alternating columns, enables transparency with grey, and draws into a 20×20 canvas. It then checks that every pixel is 0x800000 for both column orders, so neither phase can pass by luck.